Turning a double into its general-format text is on the hot path of reading sheets: every numeric cell passes through it. Today digits are produced a byte or a pair at a time, with table lookups, variable-length library conversion, a chain of divisions to drop trailing zeros, and a layout step that walks a separate digit buffer. The caller then copies the result into its own string. This costs more than it should. I want the same text for every value, produced faster, and written straight into the caller's string with no extra copy.

Right now FormatGeneral has three routes. Whole numbers below 10^15 go through UnsignedDigits, which uses std::to_chars for anything under 10^8 and otherwise to_chars for the high half plus EightDigits, which looks up pairs in kDigitPairs. Values that ExactDigits can round exactly get a 15-digit integer n. StripTrailingZeros divides the zeros off with up to four modulo tests, UnsignedDigits spells n out into a char array, and Layout places it in fixed or E notation. Everything else takes the general path with its own digits buffer.

The cost is in the small steps. Divisions, pair lookups, a branching library call and a byte-wise layout all sit on a path that runs once per cell. I plan to compute all eight digits of a value below 10^8 at once inside one 64-bit word. I split it into two four-digit halves, then pairs, then single digits, replacing each division by 100 or 10 with a multiply and shift that is exact in that range. The first digit goes in the lowest byte. Leading zeros then become low zero bytes, which std::countr_zero finds, and trailing zeros become high zero bytes, which std::countl_zero finds. That removes both the to_chars call and the division chain in StripTrailingZeros. A digit table would still touch memory per pair, so I am dropping it.

In ExactDigits, n splits into seven high digits and eight low ones. The count comes from the leading zero bits of the low word, or of the high word when the low word is all zeros. The ASCII digits go into a 128-bit Wide, masked so that only zero bytes follow the last digit. The Wide alias has to move up next to the other helpers.

For exponents -4 to 14 I want a fixed-notation layout that writes the digits with fixed-length 16-byte stores. For exponent zero or above, I store all the digits. If they fit in the whole part, I pad with '0'. Otherwise I put the point at position whole and store the digits shifted down by whole bytes after it. For negative exponents, I lay down "0.0000" and store the digits over it at offset 1 - exponent. E notation still goes through Layout, fed a 32-byte text buffer. Store8 keeps big-endian hosts correct with a byte loop.

The price is writing past the returned length. WholeDigits writes up to 16 bytes. The fixed layout can reach whole + 17, that is up to 32 bytes past the sign. So kGeneralBufferSize and every caller's buffer need a look to confirm they allow that overhang plus the sign. In the record loop, text_ should be resized to kGeneralBufferSize, written directly, and then shrunk to the returned length. That drops the stack copy, which would otherwise read back bytes just written with wide stores. This also needs <bit>, so C++20.

A test should compare the output against the current output across boundaries. For whole numbers that means 1, 9, 10, 99999999, 100000000, 10^14 and 10^15 - 1. For exact values it means one and fifteen significant digits, trailing zeros that empty the whole low word, and exponents -5, -4, 0, 13, 14 and 15, where the route switches. It should also cover values with count both at most and above exponent + 1, and negative numbers. The test should also check that nothing is written beyond the declared buffer size.